When deleting selected photos or videos in the gallery fails, for example on a permission error, nothing tells the user. The selection is cleared, the files quietly stay in the list, and the user cannot tell which files failed or why. A day folder that should have been removed once it was emptied can also stay behind without notice. Failed deletes should instead show an alert naming the files (and any folder left behind) with the system's reason, and write a log line. The failed files should stay selected so the user can simply try again.

Right now, alertViewClickedButtonAtIndex works through SelectedDic from the highest row down and calls camlink::iCamera::DeleteFile(f->path, true) for each pick. It drops whatever that call returns. It then deselects every row the table still marks, reloads through CheckAvalibleFolder and updates the delete title. A file that could not be removed probably comes back from the reload as an ordinary unselected row, and nothing is ever shown.

The cause is lower down. DeleteFileAndDirs returned void, threw away the errno from std::remove, and ignored rmdir failures. It now returns a DeleteResult that carries ret and error, plus folderLeft and folderError for the first emptied folder it could not remove. DeleteResult::gone() counts ENOENT and ENOTDIR as success, since a file that is already gone is what the user asked for. So in this file I need to keep each result and collect whatever is left.

I'll gather the leftovers as pairs of IndexPath and a small NotDeleted record (path, errno, folder flag). A folder gets its pick's section and a row of INT_MAX, so a stable sort on the IndexPath puts each folder after its section's files. Several deletes in one day can report the same folder, so I drop repeats by path. I only record a folder when underRoot gives a non-empty relative path; a root left behind shows nothing. An emptied day folder that stays just appears as a section with no rows.

To reselect a failed file, I can't reuse the old IndexPath, because the deletes that did succeed shift the rows once CheckAvalibleFolder reloads. The existing comment already says the rows the table still marks are other files now. So after the reload I search m_vecFolder by path, and put each match back into SelectedDic and the table's selection. Only then do I call updateDeleteTitle, so the title counts them.

For the alert, the message names the first three entries as the path from the day folder on, followed by ": " and strerror. Folders get a localized prefix. If more are left, a localized "more" line follows with its "%d" replaced by the remaining count. Every entry still gets a full log line through platform::Log, not only the three named ones. File names come from the camera's storage, so both the log and the alert pass them through a sanitizer first. It puts everything on one line, turns control characters into "?" and replaces malformed UTF-8 with U+FFFD. Checking the second byte's allowed range rejects overlong forms, surrogates and code points past U+10FFFF, and a sequence cut off at the end of the string also counts as malformed.

The header needs the NotDeleted struct and the three helper declarations. The strings notDeleted_localized, notDeletedFolder_localized and notDeletedMore_localized probably need entries in the localization tables, and that still needs a look. The tests should cover both photo and video lists, with one failing file and with several. They need a folder the test thread cannot write into even as root. They should check that the alert reads "day/time.ext: " plus strerror(EACCES), that the failed files are still listed and selected at their new positions, and that the files beside them are gone. Separately, DeleteFileAndDirs should be pinned down to report folderLeft only for a folder that really is empty yet refused.